The marks and rows charts count every attempt, so a pupil who tries the same work several times weighs more than the others and skews the class picture. Teachers need to choose whether the charts count every attempt, only each pupil's last attempt, or only each pupil's best attempt. That choice should be remembered between sessions.

Today the marks chart is filled straight from SQL, grouping `mark` over every attempt with a mark that passes the filter. Nothing groups attempts by pupil, so repeats inflate the counts. The counting is moving into code that takes the attempts themselves and a `ChartAttempts` value. Last or best is picked per pupil through the journal's existing `MarkChoice` and `TakesPlace` rules, so the charts agree with the class results. A pupil is keyed by roster id, or by the folded, simplified name when there is no roster id. Attempts without a mark are skipped in the last and best modes. A `QComboBox` on `ChartsView` offers the three choices, and window memory saves the choice under fixed keys so stored settings do not depend on screen wording.

Here I need the on-screen words. The form label carries an `&` mnemonic. The combo gets an accessible name so screen readers say what it chooses. Each option reads as what is counted. `ChartAttemptsWords` switches over every enum value without a default, so the compiler still warns if a new value goes unhandled. The `Every` case falls through to a final return, so the function always returns a string. The header includes `chart_data.h` for the enum. A test should check that each value gets its own distinct non-empty text, and that the label keeps its mnemonic.